CLine keeps each hit spread across parallel public vectors: offsets, lines, lengths, keywords, contexts and context positions. Tests and callers index into these vectors directly. This makes it easy for one array to fall out of step with the others, and it ties every test to the storage layout.

The deep-tree test, which checks a path longer than PATH_MAX, should instead check one hit's line and surrounding text as a single unit. It should still confirm that a re-check gives the same offsets and lengths.

The deep-tree test reads found.hitLines[0] and found.contexts[0] to check the first hit's line and its loaded context. After the re-check it compares found.hitOffsets and found.hitLengths against vectors. All four are public parallel arrays on CLine. CLine is moving to one entry per hit, reached through hit(i) with fields such as line and context. Once that happens these member accesses no longer exist, and this test has to follow. Per-hit values now come from found.hit(0).line and found.hit(0).context. When a test wants a whole column, as in the offset and length checks, a shared test helper header turns the hits back into a vector. I include that header here and call hitOffsets(found) and hitLengths(found). Keeping the vector comparisons gives the same expected values, { 13 } and { 11 }, without copying the gather loop into every test. The other tests that compared arrays use the same helpers.

What this test has to pin down does not change. The walk reaches the file through a path longer than PATH_MAX, with size 25. There is exactly one hit, on line 1. LoadContexts works on the long path and yields "a long needle" as the first hit's context. A WholePhrase re-check leaves one row, with the hit at offset 13 and length 11. The hitCount() assertion stays, so hit(0) is only reached after the count has been confirmed as 1.